Cancelling a conversion into a folder that already holds output from an earlier run leaves that folder damaged. Texture bitmaps are written straight over the earlier files as the walk reaches them, so a cancel partway through leaves some old bitmaps overwritten and some new ones lying about, even though no scene is saved to use them. A user who cancels expects the folder exactly as it was before they started. Cancelling should leave the earlier scene and bitmaps untouched and remove any bitmaps the cancelled run created. A conversion that completes should still replace the earlier bitmaps as it does now.

Today MapTexture calls ExportTexture with the bitmap's final path. If a file from an earlier conversion is already there, it is overwritten right away. Cancellation stops the walk, but by then the old bitmaps it reached are gone. The test that expects a cancel to leave the folder unchanged would fail because of that, and because new bitmaps stay behind with no scene that points to them.

I will split the two cases in MapTexture. When platform::FileExists reports an earlier bitmap, I write the new one to a unique file next to it with CreateUniqueFile and record the pair (written, destination) in m_stagedBitmaps. When no file exists yet, I write to the final path as before and record it in m_newBitmaps. If the export fails, the staged temp file is deleted at once. An empty name from CreateUniqueFile is treated as kTextureEncodeFailed. A rename could put the staged file in place, but that would break symbolic links and lose the permissions on the replaced file. So CommitBitmaps reads the staged bytes back, capped at sk::ModelLimits::kMaxImageBytes, and writes them through ReplacingFile onto the destination, the same way any bitmap is written. If any file fails it reports kTextureEncodeFailed, and it removes the temp file in every case. DiscardBitmaps removes the staged temps and the new bitmaps, which leaves the earlier files untouched. An empty bitmap still counts as written, so I skip fwrite on empty data rather than compare counts.

In Convert, a set cancel flag now calls DiscardBitmaps and returns kCancelled before the scene is saved. Otherwise CommitBitmaps runs just before saving, and its failure is only reported if nothing failed earlier. If an exception escapes, the destructor removes the staged temps. New bitmaps are kept in that case, because that path is not a cancel. Since a progress callback could call back into a conversion and deadlock on the lock, I also add a thread_local guard that returns kNestedCall.

The test should cancel after a textured group, with an earlier out.zvs and Wood_P.bmp in the folder. After the cancel, both earlier files must keep their old contents and the folder listing must match what it was before. A second full run must then succeed and write real bitmaps, with the BMP starting with "BM". The existing cancel-before-start test should now check that no out.zvs is written.